A UDP packet sent to the tunnel's DNS address is treated as a query even when it is a DNS response, meaning its QR bit is set. That response then goes to the resolvers and the client may get an answer to it. Such packets should be dropped silently as malformed, for IPv4 and IPv6 alike.

Today udp_query checks only the UDP length field. It has to be at least 8, fit inside the packet, and leave at least kMinDnsPayload bytes of DNS message. It never looks at the message itself, so a packet whose flags byte has QR set becomes a Query and reaches the engine. I want to test the top bit of the byte at offset 2 of the DNS payload, which is udp + 8 + 2. That check has to come after the length check, because the length check is what makes that byte readable, assuming kMinDnsPayload covers at least three bytes, which is probably true for a DNS header. I return Drop rather than NonDns. The header comment groups Drop with malformed packets that are dropped silently, and a response aimed at a resolver is exactly that. NonDns would count it as other traffic instead, which is the wrong bucket.

The header's description of classify needs a short note saying a DNS response counts as malformed. For tests, the classify table should copy the query bytes and set 0x80 in byte 2 of the copy. It should then expect Drop for both the IPv4 and the IPv6 packet sent to the tunnel address. The existing cases where a plain query is expected to become a Query already cover the other side, so I don't need a new test for that.